The fuzz harness runs the tool in-process, and the tool claims termination signals while it writes output. After each run the harness hands only SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to the fuzzer. If the tool now takes over other fatal signals, the fuzzer's own stop, timeout and resource-limit handling could break. Every signal the tool may claim should go back to the fuzzer after each run.

The workspace saves the fuzzer's handlers for four signals when it is built: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It puts them back after each run, because the tool installs its own handlers while it writes. The test file now spawns jobs with a chosen signal ignored, as under nohup, to see what a signal meets mid-write. That suggests the tool's set of claimed signals has grown, though I still need to check exactly which ones it handles. Any signal it claims and the harness does not restore stays pointed at the tool's handler. That would quietly replace the fuzzer's SIGALRM or SIGXCPU timeout handling, or its SIGUSR handling, for the rest of the process. So I am widening the list to every default-fatal signal the tool might plausibly catch: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, along with the original four.

The hard-coded 4 appears in four places: the SIGNALS array, the saved array, the save loop and the restore loop. I am replacing it with a count derived from the array, so the list can change in one place without these drifting apart. Saving with a null new action is harmless for signals the tool never touches, so over-covering costs nothing. A test could run the fuzz entry once and then check that each listed signal's disposition matches what it was before.